The hue and saturation part of AdjustPicture still runs one pixel at a time, even on processors that could handle eight at once. I want it faster on AVX2 machines, with exactly the same pixels. Tests and benchmarks also need a way to force the per-pixel path, so both paths get checked and compared.

Today AdjustPicture does the hue and saturation step per pixel inside AdjustRows. AdjustPictureReference stays as the per-pixel yardstick. The integer divisions are what stop a straightforward vector version. The step divides by 60 and by 255, and it divides small numbers by max−min style divisors. I plan an AVX2 block, gated on x86-64 with GCC and compiled with a target attribute, that replaces each division with an exact equivalent. Division by 255 becomes a multiply-high with ceil(2^32/255). Division by 60 becomes a multiply with ceil(2^22/60) and a shift by 22. The small quotients go through single-precision division and truncation. Each of these needs its input range to hold. Grey blocks, where max equals min, can be skipped.

The header gets a getter and a setter for the vector path, so callers can turn it off. Tests should become parameterised over the path being on and off, and the toggle must be reset afterwards. The colour grid needs a width that is not a multiple of eight, so that partial groups are exercised. I also want settings with only hue or only saturation active. The benchmark should add a scalar one-core case.